The player window tests confirm which recording is open by asking the reader for the path it was given. That ties them to a reader detail rather than what the player actually has open. The check that a second command-line argument is ignored also proves little, because no such file exists. I want the tests to confirm the open recording through observable results, and the ignored-argument case to use a real second recording.

In OpensTheRecordingOfTheCommandLineAtItsFirstFrame and LoadOpensAnotherRecordingFromTheStart, the open recording is identified by comparing reader.Path() with the expected path. A path match only shows what string the reader was handed, not that the right bytes were loaded. The first test also never creates the second file it claims is ignored, so a player that tried to open it would probably just fail quietly. I will stop relying on the path. Instead I will compare reader.FileSize() with the size of the expected recording's bytes, and check the window title, which names the file. For the command-line test I will write a real "second.mjpg" made with FlatRecording(3) into the folder. Ignoring it then becomes a meaningful claim, as long as its size differs from the first recording's size, which I should confirm.

For the cancelled-chooser case, I will check that the title still reads "other.mjpg" and that the size matches ReadWholeFile(other). I will then press the last-frame button and expect the centre colour of frame 2. That pins down that the recording that stays open really is the three-frame one. Whether Path() can go from the reader afterwards still needs a look at its other users.